Two engine tests each spell out, by hand, the same routine for taking a signalled packet: wait for the event, query the packet size, get the buffer with its device and stream positions, release it, then query the size again so the engine makes and signals the next batch. The copies differ only slightly and are easy to get out of step. I'd like that routine to exist once in the test fixture, so that these tests, and any later test that steps through signalled packets, read as what they check rather than as API bookkeeping. Test behaviour must stay exactly the same.

Right now `QuietStretchesPassEngineTimeWithoutPacketsAndPositionsFollowIt` and `PositionsDriftOffTheFrameCountAndDevicePositionsCanBeWithheld` each run the same sequence inline. It waits up to 5000 ms on `f.event`, calls `nextPacketSize`, and calls `getBuffer` to get data, frames, flags and the two positions. The first test also reads the first float sample. Both then call `releaseBuffer(frames)` and a second `nextPacketSize`, and that second call is what makes the engine ready and signal the next batch. Only the first test records that fact, in a trailing comment. Each test also declares its own `size`, `data`, `frames` and `flags` locals that serve only the round trip, apart from the quiet-stretch test's read of the first sample. The logic is correct. It is just duplicated, and the second call that triggers the next signal is easy to drop when someone copies the block again.

I'll add a member, `takeSignalled`, to `EngineFixture`. It sits next to the existing helper that assigns samples and calls `releaseBuffer`, and it does the whole round trip. Callers get back the device position, the stream position and the first sample. I return the first sample as a float instead of the data pointer because the buffer is released inside the helper, so a pointer handed back would refer to memory the caller no longer owns. Returning the first sample alone is enough for the ramp check in the quiet-stretch test. I'll also comment the helper to say that the trailing size query is what makes the engine signal the next batch, since that comment is lost when the inline code goes.

The helper uses gtest `ASSERT_*`, so it has to return void and take its outputs through references. A fatal assertion inside it only returns from the helper, not from the test. That means each call site needs `ASSERT_NO_FATAL_FAILURE`, otherwise a timed-out wait would let the test carry on with zeroed positions. I could have written a helper that returns an HRESULT or a struct, but then each step would lose its own assertion message, so I'm keeping the assertions inside.

In the quiet-stretch test, the loop body becomes three locals (`device`, `position`, `first`) followed by the guarded call. The ramp check then compares `first` with `simaudio::rampValue(expectedFirst)`. The expected sequence of first frames and the jitter tolerance on position deltas stay as they are. In the drift test, the two-iteration loop shrinks to one line that writes into `device[i]` and `position[i]`. A throwaway `first` variable receives the sample, which that test ignores. It is a little wasteful but it keeps one signature for both tests.

One edge case is the read of the first sample. It happens before `releaseBuffer`, which is the same order the inline code used for the expectation. The quiet-stretch test's `SCOPED_TRACE(expectedFirst)` still wraps the call, so a failure inside the helper is still reported with the iteration it happened in.

No new test is needed, because both tests keep their checks unchanged. What they pin down stays the same: first device positions of 0, 480, 2400 and so on; position deltas within 6000 ticks of the frame count; and drift of 10000000 plus `driftTicks` together with withheld device positions. What I do need to confirm is that both tests still pass unchanged, and that a hung wait fails at the guarded call instead of further down.